The Interrupted suite runs against every kernel pairing: vfat, exfat_kernel, casefold, nfs4 and smb_default. Most of these add no coverage for an interrupted case-only rename. Limit it to the pairings where a change of case really travels through a distinct mechanism, so runs stay shorter and the suite's intent is clear.

Today the Interrupted suite is instantiated with the same broad set of kernel pairings as much of the rest of the file: vfat, exfat_kernel, casefold, nfs4 and smb_default. The interesting case for an interrupted case change is a name whose case goes through some folding or caching layer. With casefold that is the kernel's own case folding, and with smb_default it is the SMB client's caches. The vfat, exfat_kernel and nfs4 pairings probably only repeat those paths, or exercise ones the FileSystem suite already covers, so they add run time without adding distinct coverage.

I narrow the values to casefold and smb_default and leave the FileSystem instantiation above untouched. I add a short comment saying why these two were chosen and pointing back to the name-placement cases defined earlier. PairingName stays the naming function. I still need to check that no expectations or skips inside the Interrupted tests refer to the dropped pairings. The test should still run both remaining pairings through every interruption point.